A large INSERT, such as a thousand-row VALUES list, becomes very slow when each value needs a type conversion. This now happens often, because a string mixed with a number in an expression converts to the number's type. The part that reads a type declaration argument such as 'varchar(50)' is the bottleneck. I want these statements to run at normal speed, with the same results and the same conversion errors as before. Programs that insert many rows in one batch should not stall.

Today `typeArg` caches the parsed TypeInfo through SQLite's auxiliary data. It calls `sqlite3_get_auxdata` for the argument index and, on a miss, parses the text with `typeFromDecl`. It then heap-allocates a copy and attaches it with `sqlite3_set_auxdata` and a deleter. SQLite keeps that auxiliary data as a list it searches linearly. A big multi-row INSERT with a conversion per value probably builds up many entries, so each lookup gets slower as the statement goes on. Now that the translator wraps mixed string/number arithmetic in `tsql_cast` with literal declarations, this path is hot.

The declaration text is the natural key, and there are few distinct declarations. So I'll keep a `thread_local` unordered_map from the raw text to an optional TypeInfo. Being per thread, it needs no locking. I build the key from `sqlite3_value_text` plus `sqlite3_value_bytes`, and return nullptr if the text pointer is null. Declarations that fail to parse are stored as an empty optional, so bad text isn't reparsed either. Map nodes keep their address across rehashing, so the returned pointer stays valid while the entry lives. The context parameter is no longer needed, but I'll keep it in the signature so callers don't change. To bound memory, I clear the map once it holds more than 4096 entries. Clearing frees entries that earlier lookups pointed to, so I still need to check callers that fetch two type arguments in one call, as `tsql_cast` does, and make sure they don't hold the first pointer across the second lookup. I'll also rewrap the long `resultError` message in `singleStep`, which is cosmetic only.

Tests should cover a multi-row insert of string values into numeric columns, and a failed conversion that still raises SQL Server's error. They should also check that an invalid declaration gives the same outcome on repeated calls.